In the keyboard focus tests, two repair paths end the same way. One is the repair found while the unlock rebuilds the views. The other is the repair found by the unlock's own reads once the tab shows. Each path spells out, in full and by hand, the repair page title the focus should reach and the "heal's end" step that releases the heals and expects focus on "OK". The copies can drift apart. The two paths should share one definition of that ending, so a change to the repair page's title or close-out happens in one place.

Today each of the two repair paths in KeyboardTest builds its expected focus target by itself. Each takes widgets::Tr("heal.title", "Tarnwick: Repairing your items"), strips the "Tarnwick: " prefix, and converts the result to a std::string. Each then appends an identical step named "the heal's end". That step calls ReleaseHeals() and waits until app().Repairing() is false and app().IdleApart() holds. It then expects "OK". The two copies have no reason to differ. Nothing enforces that, though, and an edit to one copy could leave the other stale.

I will hoist both pieces into locals built once, before the paths are assembled. The first is a std::string repairing for the title text. The second is a FocusStep heal_end holding the name, the lambda and "OK". Each path keeps its own step that leads into the repair page: one releases the views rebuilds, the other the search builds, and both then wait for HealWaits(). Those steps now use repairing as their expected target, and each path ends with heal_end. A shared helper function or a base-class member would also work. Locals are the simplest fit, because both paths are built in the same function, and a comment above the locals can say what they stand for.

The heal_end lambda captures this. FocusStep is copied into each path, so every copy calls through the same fixture, the same as the inline versions do. The steps and their expectations stay the same, so the tests should pass unchanged. There is nothing new to test. The check is that both paths still reach the repair page title and then "OK" when the heal ends.